When a folder is read slowly, the file list now fills in as entries arrive, but the main window acts as if the folder were complete. Files named on the command line are selected when the list says it is done, and that happens too early, so some of them may not be in the list yet. Refresh Description, chosen while the folder is still being read, describes only the items that happen to be there. Both should wait until the whole folder is in, show a busy cursor while they wait, and drop out cleanly if the user moves to another folder or closes the window.

Today the list view's Refresh sets the model's folder and then posts a queued Listed signal right away. The main window connects Listed straight to SelectStartFiles. Reading a folder in one go made that harmless. The model now reads in the background and reports its own Listed, so the view is changing to forward the model's signal and to expose Listing(). Once that happens, the window's assumptions stop holding. OpenStartPaths sets the tree path and the start files, and it expects the selection to be made when Listed fires. RefreshDescriptionClick walks ItemCount() at whatever moment it is triggered. Either one can run over a partial list.

Rather than have each caller poll Listing(), I want one small queue. AfterListing takes a command: if the list is not listing, it runs the command at once; otherwise it stores the command together with the folder the list shows at that moment. The Listed connection goes to RunAfterListing, which empties the queue and runs, through RunHandler, each command whose folder still matches ShellListView1->Folder(). Any command with a stale folder is dropped. Tagging by folder is cheaper and clearer than cancelling at every navigation point, although I also clear the queue in ShellTreeView1Change, because a tree change already empties the pane and a waiting describe would only refill it with the wrong content. Swapping the vector out with std::exchange before the loop means a command that queues again, or a handler that changes folder, cannot change the container while it is being walked.

The wait cursor is an override cursor. I set it only when the queue goes from empty to non-empty and restore it only when the queue empties. That keeps the push/pop pairs balanced no matter how many commands pile up. DropWaitingCommands restores it only if something was waiting, for the same reason. Closing has to call the drop as well, in closeEvent beside selectAll_.Stop() and in the destructor after StopForExit. Otherwise the cursor stays overridden after the window is gone, or a late Listed runs a command on a half-destroyed form.

RefreshDescriptionClick defers itself: if Listing() is true, it queues a call to itself and returns. When it runs again it goes through the normal path over every item. In OpenStartPaths, the call to SelectStartFiles moves into AfterListing. On a fast folder it runs immediately, but only if Listing() is already false at that point, which I still need to confirm in the model. RunAfterListing returns early when the queue is empty, so a Listed with nothing waiting is a no-op, as it was before.

DescribingPending must also report true while a command is waiting. Callers, and tests in particular, use it to mean "more text is coming to the pane", and a refresh queued behind the listing fits that meaning. The header comment gets updated to say so.

The test should open two start files in a folder held half-read by a slow-folder helper. It should check that only part of the list is in, that Listing() holds, that the override cursor is set, and that nothing is selected yet. Then it triggers Refresh Description, asserts DescribingPending, releases the folder, and expects both files selected, the pane describing them in list order, the full item count, and the cursor restored. One existing test that read ItemCount right after a refresh needs QTRY_COMPARE, because listing is now asynchronous.